When the host's audio thread runs a block while another thread holds the plug-in mutex, the parameter changes from that block wait for the next block that holds the mutex. In the meantime a save can miss values the host already sent, a load can be undone afterwards by older values applied on top of it, and values arriving in one order are replayed in another. Changes from such blocks should take effect in the order the host sent them, and before any save, load or parameter read that follows. A processing set-up change should not alter a block that is still running.

Today ApplyParameterChanges, in a block where BlockWithoutMutex() is true, writes the clamped value into mDeferredHostValues at the parameter's HostValueSlot and sets mHasDeferredHostValues. ApplyDeferredHostValues later applies the preset slot first, then bypass, then the parameters by index. Only the latest value per slot survives. Arrival order is replaced by a fixed rule, and the rule "preset first" is only a guess at what the host meant. Both members are plain data owned by the audio thread, so only a later block holding the mutex can drain them. getState and setState never see them, and so neither does getParamNormalized in the controller.

The fix is to let any thread that holds the mutex drain the kept values before doing its own work, in the order they arrived. A shared vector and bool cannot be handed across threads like that, so I replace them with a single-producer ring of (id, normalized) pairs sized kDeferredCapacity. The audio thread advances mDeferredPosted with release ordering, and the draining thread advances mDeferredTaken. Taking the mutex does not order the handoff against the lock-free producer; the atomics do. I considered making the per-slot array atomic and keeping it. That would still lose order and still need the preset-first rule, which is what breaks automation followed by a load.

A ring can fill if nothing holds the mutex for long enough. When it is full, the audio thread must not block, so it falls back to per-slot atomics (mDeferredOverflow) and sets mHasDeferredOverflow. While that flag is set, every new value goes to the overflow array instead, even if the ring has room again. Otherwise a newer ring entry could be applied before an older overflow value for the same slot. The drain empties the ring up to the posted count it read, clears the flag, and then exchanges each slot back to NaN. A value the producer writes after the flag is cleared sets the flag again, so it is taken now or on the next drain. Only the overflow path falls back to preset, then bypass, then parameters. That order is acceptable there because the overflow only holds one value per slot anyway. I also release each ring slot before applying its entry, after copying it, so the producer regains room promptly. The clamp now runs once, before the branch.

The drain call sites are getState and setState, each under a short PlugLock before its real work, so a save holds what the host sent and a load is not overwritten afterwards by values sent before it. getParamNormalized and setParamNormalized in the controller drain too, and setParamNormalized now applies the value itself. setupProcessing must ClaimProcessor(true) before changing the rate and block size, so a block still in flight finishes with what it started with. In process, the non-audio branch (a flush) should call TakeHandedOverChanges, so engine commands and an owed stop are settled even when no audio runs.

The header comments on locking and on ApplyParameterChanges have to describe arrival order and the new drain points. The constructor must size the ring and the overflow array, and initialise the overflow slots to NaN.

A test should run blocks without the mutex while another thread holds it, and check the following. Interleaved values, including a preset change between two automation values, are applied in the order sent. getState right after such blocks includes those values. setState after such blocks leaves the loaded state in place. Sending more changes than the ring capacity loses no slot's latest value and keeps it after the ring entries. setupProcessing waits for a running block.